When a file is atomically rewritten, the new file takes the old one's permission bits, and that goes too far. If the name is a symbolic link, the new file copies the permissions of whatever the link points to. Set-user-ID, set-group-ID and sticky bits are copied as well. So root rewriting such a name can end up owning a set-user-ID file.

The rewrite should keep only the ordinary permission bits, and only from a regular file actually at that name. In every other case it should use the default. The link's target must stay untouched.

Today `WriteFileAtomic` calls `stat` on the target and passes `old.st_mode & 07777` to `WriteThroughTemporary`, falling back to 0644. `stat` follows links, so a link planted at the name towards a 04711 program hands that program's mode to the freshly written file. The 07777 mask also carries set-user-ID, set-group-ID and sticky bits from the file being replaced. If root does the write, root ends up with a set-user-ID file it never meant to make.

Stripping the special bits while keeping `stat` is not enough, because a link would still pass on its target's 0711 or 0755. So I switch to `lstat` and accept the old mode only when `S_ISREG` holds. Anything else at the name, such as a link or a fifo, gets the 0644 default. I mask with 0777 so the three special bits never survive. The rename still replaces the name itself, so the link becomes a regular file and its target is not written.

The test needs a set-user-ID program and three names. The first is a private 0600 file, whose mode must stay 0600. The second is a 06777 file, which must come out as 0777 under the current umask. The third is a link to the program, which must become a regular 0644 file under the umask. The umask matters because the mode presumably goes through file creation. Afterwards the program must still be 04711 and still contain its original bytes. I also check each result with `lstat` to confirm it is a regular file.